The maximum-weight clique searches (CliqueWeighted and CliqueWeighted_MO, in each of their algorithm numbers) have nothing independent to be checked against. The test support can already give the clique number of an unweighted graph, but not the weight of a heaviest clique in a vertex-weighted graph. Without that, a test cannot tell a correct answer from a plausible but wrong one. I want the test support to compute that weight exactly and independently of the library's search code. It should handle the small and mid-sized random graphs the tests use, quickly enough to run across many seeds.

The support file already has a reference for the unweighted case: ReferenceClique, reached through reference_omega, returns the clique number. It says nothing about weights, and colour-count pruning is not a valid bound once vertices carry weights. The new weighted tests need an expected value to compare each variant's reported weight and clique against. That means a second reference, built on the same principle as the first. It reads the graph only through the adjacency test and the weight vector, keeps its own std::bitset rows, and shares nothing with the library's bitset classes or search code.

For graphs of at most 16 vertices I enumerate every vertex subset, test it for being a clique, and keep the heaviest total. That is trivially correct and cheap at that size, so the small-graph tests compare against true brute force. Above 16 vertices I recurse over candidate sets. At each node I greedily partition the candidates into independent classes, always starting from the lowest remaining vertex. A clique takes at most one vertex per class, so adding up the classes' heaviest weights gives an upper bound. I record a cumulative bound per position, walk the order from the back, and return once the current weight plus the bound cannot beat the best, because the earlier prefixes are no larger. This works only for non-negative weights, so I state that in the comment. A fixed capacity of 256 keeps std::bitset simple. A larger graph throws std::invalid_argument with the vertex count rather than overflowing silently. `_Find_first` is probably a libstdc++ extension, which still needs a look if other toolchains matter.

On edge cases, best starts at 0. An empty graph, or one where every weight is zero, therefore gives 0. An isolated vertex, whose candidate set is empty, updates best directly.

A test should pin down that every variant's weight equals reference_max_weight on random graphs of about 4 to 16 vertices, which exercises the brute-force path. It should also cover seeded graphs of roughly 40 to 150 vertices across densities, which exercises the bounded recursion. It should check that the returned vertex set is a clique of the original graph and that its weight matches. Integer weights keep the double comparisons exact.